Generating the order book holds DataLock shared for the whole time the document is read and built. Clerks uploading results and other writers must wait until the document is done. Writers should go on while the document is written, and the book should still come out correctly.

Today GenerateBook numbers and draws under DataLock held alone. Then it takes a DataReadGuard for the whole document: the head, the roster, the schedule and the tail. Pages can still read during that time, but any writer, such as a clerk's upload, blocks until the document is finished. To free writers, the long read has to stop depending on the shared model. I mean to copy MeetModel while the exclusive lock is still held, at the end of the numbering and draw, and build the document from that copy. The lock can't just be dropped part way through. The writers (WriteAthleteRoster and the rest) call Model() and the indexed look-ups such as FindClassNode, and those expect one consistent model. So the copy needs its own ModelIndex as well.

In this header I declare a non-copyable PrivateModel. It holds the copy and its index behind a unique_ptr to Parts. Enter() points Model() and Index() at them through thread-local hooks. The destructor clears those hooks only if Enter() was called, so a copy that was never entered does nothing on teardown. Entering and destroying must happen on the same thread. AssertDataLockHeld also has to accept a read check while a thread model is set. A test should pause the worker at kBookRoster and confirm that a clerk's upload is answered during the pause. It should then confirm that the book still generates.